Some of the code does not follow the project's clang-format style. Function bodies sit on the same line as the signature, and some expressions run past the column limit. This makes format checks fail and clutters later reviews with unrelated whitespace churn. The files should match the formatter's output and behave exactly as before.

The instance-server code has a few spots the formatter would rewrite. The destructor InstanceServer::~InstanceServer is a one-line body that calls Stop(). In ClaimOrFind, the `bound` assignment, which combines the socket check and the bind call, is too long for the line. The multi-condition `if` that chains chmod, stat and listen also wraps at a point the formatter would not pick. The same kind of drift shows up elsewhere, for example the one-line bodies in HeadlessOwner (KillTimer, PlaySound, KeepAwake) and the wrap in MonitorCallback. The config probably disallows short functions on one line and sets a column limit near 100.

I will only apply the formatter's layout by hand, or run it, and touch no logic. The short-circuit order has to stay the same: socket, bind, umask restore, chmod, stat, listen. The same values must still be assigned to listener_, inode_ and path_. No new test is needed beyond the existing ones passing and a clean formatter check. Running the formatter over the tree should probably catch any other files that drifted.